Sprite sheets are always drawn at a fixed fraction of their size, yet today each one is uploaded full-size with a whole mipmap chain. That wastes texture memory and blends between levels when drawn. Such pictures should be stored once at the size they are drawn, without mipmaps. Sprite cells must still be cut by the picture's own width and height.

Today OTexture::Load only chooses mipmaps and whether to keep pixels. The sprite code calls it with mipmaps on, so OBaseImage::Upload runs gluBuild2DMipmaps on the full sheet even though every frame is shown at kDrawnSize out of kFrameSize. I could turn mipmaps off for the sheet. Plain minification would then drop detail from the full-size texture, and the memory would still be spent. Storing one level that has been shrunk once with a box filter gives the right look, and it takes a quarter or less of the memory a chain built from the picture needs. So I add a LoadScaled entry point. It and Load share one private loader that sets a storedScale on the decoded image, and Upload shrinks the pixels with gluScaleImage when that scale is below 1.

There are edge cases. GetWidth and GetHeight must keep reporting the original size. If the shrunk size rounds below 1, fails the power-of-two or any-side check, or the scaler fails, the upload falls back to the old path. gluScaleImage packs by GL_PACK_ALIGNMENT, so I set that to 1 for the call and restore it afterwards; otherwise RGB rows whose length is not a multiple of four bytes come out skewed. A test should check the stored level size and the GL_LINEAR min filter, check that each quadrant keeps its colour for 24- and 32-bit images with a non-half scale, and repeat all of this after the textures are deleted and uploaded again for a new context.